The X-display tests are flaky and slow. They depend on fixed sleeps and timed event pumps, and a busy machine breaks those guesses. Input sent through X can arrive before the window exists or before it has focus, and then it is lost. There is a second problem. After a test starts its private Xvfb, DISPLAY still points at it, so later tests in the same process point at a display that is already gone. The tests should wait on real conditions instead of timers, and each test should leave the environment as it found it.

Today PrivateDisplay searches for a free display number, starts Xvfb (and a window manager if asked), and then sleeps another 200 ms on top of its polling. The destructor stops both processes but never touches DISPLAY. The constructor probably sets DISPLAY to the new server, so once the object is destroyed, later code in the same process still names a display that no longer exists. The helper pumpEvents(ms) drains events in a loop until a deadline. The tests pair it with xdotool sequences full of sleeps and simply hope everything lands inside that window. That is the root of the flakiness: the timing is a guess, not a condition.

In the constructor I record the DISPLAY value that was there before. In the destructor I put it back, or unset DISPLAY if there was none. I restore only when a display was actually started, so a failed start leaves the environment untouched. I drop the trailing 200 ms sleep, because the callers will wait for placement or focus themselves. I replace pumpEvents with pumpOnce, which does one drain-then-short-pause turn of the event loop. Callers can pass it as a step to condition-based helpers such as stepUntil or waitForFocus. The launcher tests drive their own frame step through waitUntilPlaced in the same way. I considered keeping pumpEvents with a longer timeout, but that only moves the guess around.

Every caller of pumpEvents has to move to the new helpers, and the input test should assert on what it sees, not on elapsed time. Tests should check that DISPLAY is the same after a PrivateDisplay goes away as before. They should also check that input sent only after focus is confirmed is always delivered.